Today we can only pull the program name out of a desktop entry's Exec value, not the arguments that follow it. An entry such as "vazeram --hidden" therefore cannot be started as its author intended. I want the whole Exec value turned into a program plus argument list, ready for a direct exec call with no shell. It should follow the desktop-entry quoting rules, turn "%%" into "%", and drop field codes like %f or %U, since we never pass files or URLs. Broken quoting, or a value that names no program, should give nothing.

Right now `execProgram` skips leading blanks and reads only the first argument. A quoted argument is unescaped through `escapedInQuotes`, must be closed, and must be followed by a blank or the end. An unquoted one may contain no `"` or `\`. At the end it replaces "%%" with "%". Everything after the first argument is never looked at. That is the gap: a launcher needs every argument, not just the program.

I'll turn the single pass into a loop that keeps reading arguments until the input runs out, and expose it as `splitExec`. `execProgram` then simply returns the first element. Keeping two separate parsers would let their quoting rules drift apart, and the first-argument logic is already the body of the loop. Quoted arguments stay as they are: an empty pair "" stays an empty argument, and "%%" becomes "%" afterwards. Field codes inside quotes are left alone. Unquoted arguments I scan character by character. "%%" becomes "%". A field code from "fFuUdDnNickvm" expands to nothing, so "--file=%f" becomes "--file=". An argument made only of field codes, such as a bare %U, is dropped completely rather than left as an empty string. A lone trailing "%", or an unknown code, is kept literally.

Edge cases follow from this. The result is nothing when no arguments remain, which covers an empty value, a blank value, or just "%U". It is also nothing when the first argument is empty, as in a leading "". Because `execProgram` now goes through the full split, it also gives nothing when quoting is broken later in the value, or when the value is only field codes. Before, it would have returned the first word. I think that is right: a value we cannot launch should not claim to name a program. Callers of `execProgram` probably still deserve a quick look. The header needs the declaration, `<QStringList>`, and a comment saying the list is meant for exec and never for a shell.

The test should pin down plain splitting, quoted paths with spaces, and an empty quoted argument. It should cover escapes like \$ and \" coming through literally, with ";" kept as a plain argument. It should check %U and %f being dropped, "%%" becoming "%", and a backslash outside quotes being rejected. Finally it should check the rejected cases: an unterminated quote, a quote glued to text, an unknown escape like \n, only "%U", and empty or blank input.